Today any key press, even Alt+Right used only to turn pages, marks the article as having unsaved changes, so closing asks about saving work that never changed. The close question should come only when the work really differs from what was last begun, opened or saved.

At present the session has a keyPressed() hook that sets UnsavedChanges to true for any key other than Ctrl+S. This navigation-key test relies on that: after sending Alt+Right with Alt held, it checks that the page is 3 and that unsavedChanges() is true. It uses that flag as evidence that the key handler saw the event. The session is moving to a comparison model. Work is unsaved only while it differs from the document as last begun, opened or saved. With that, paging alone leaves unsavedChanges() false, and the old assertion would fail for the right reason.

So the page number alone has to carry the proof that the handler received Alt+Right. I move the failure message onto the currentPage() check, since reaching page 3 only happens if the handler saw the key. Then I assert that unsavedChanges() stays false, because paging changes nothing. That pins the new behaviour here as well as in the lifecycle cases.